When the song is stopped, the sound the PulseAudio stream already has queued on the server can still reach the sink. The player's position counts what was handed to the server, and the server keeps a sizeable buffer ahead of what is actually heard. The test's header comment says that letting the stream go drops its queue, but nothing checks this at Stop. Stop should cut playback immediately, with none of the queued audio played after it. A test on a real server should confirm that the sound heard after Stop stays clearly below what was handed over.

The existing test suite runs a private PulseAudio server with a null sink. It already checks that a stream exists only while the song plays, and that StopSong brings the stream count back to 0. Counting streams says nothing about audio, though. A stream can disappear from the list while its queue is drained into the sink rather than dropped. So I need a test that listens to the sink's monitor and compares the amount of sound heard against the player's Position at the moment of Stop. Whether the stream code drops its queue at Stop or drains it still needs a look. It probably needs a flush before disconnecting, and that fix lives in other files.

In the new test I start a recorder on the monitor through the server helper's StartRecorder, load and start song 1, and wait until Position reaches 2000 ms. The wait allows 2 * kWaitMs because a freshly started server takes a while before its sink plays. Then I take Position as the amount handed over, call StopSong, wait a second, terminate the recorder, and count the frames that are not silent. The count assumes 16-bit stereo at 44100 Hz, treats a frame as heard if either channel sample is nonzero, and divides by 44 frames per ms. The bound is the subtle part. The stream refills each time a fourth of its queue plays, so at any instant it holds well over some margin that has not been heard. I set that margin, kQueuedAtLeastMs, conservatively at 300 ms.

The test asserts that heardMs is above zero and no more than handedOverMs minus 300. The zero check catches a recorder that captured nothing, which would otherwise pass trivially. The upper check fails if the queue plays out after Stop. The failure message reports both numbers so a regression can be diagnosed. I also reword the file's header comment so it says that Stop drops whatever the stream had queued.